Closing the currency list with typed but unsaved values is not handled well. The prompt offers only Yes or No, so the operator cannot cancel and stay on the form. Typing a cell back to its original value still counts as a change. Other parts of the app also need a standard way to ask this window whether it holds unsaved work and to have it settled.

Right now closeEvent commits any open editor and, if m_pending is not empty, asks a Yes/No question. On Yes it calls saveAll, ignores the close if that fails, and otherwise clears m_pending. On No the close goes ahead, but the typed values stay coloured in the grid, and no Cancel answer exists. commitEditor marks a cell pending whenever its text differs from the current text, even when it now matches what was loaded. I am moving the logic into hasUnsavedWork and settleUnsavedWork, which implement the shared UnsavedWork interface, and closeEvent will just defer to settleUnsavedWork. That lets an app-wide quit path reuse the same check.

hasUnsavedWork also has to count an open editor whose text differs from its cell. settleUnsavedWork uses askYesNoCancel. Cancel returns false. No calls revert. Yes saves, returns false if the save fails, and otherwise clears m_pending, because values for currencies deleted in the meantime can no longer be saved. Each item stores its loaded text under a separate role, so commitEditor can drop a cell from m_pending when the text is typed back to that value. Tests should cover Cancel keeping the window open, a failed save keeping it open, and a typed-back cell not triggering the prompt.